Opening a dry or wet sieving record and closing it again without touching anything still reports the record as changed. The problem is that opening runs the computation, and the computation normalises the entries: cumulative masses become individual ones, and the result parts are rewritten. After that, the record no longer matches the state that was remembered for the close comparison. A record that is only viewed should close as unchanged, with no save prompt and no spurious modification. Real edits must still be detected.

Today both `CTrockenLogik::Oeffne` and `CNassLogik::Oeffne` end by storing `GetStand()` in `m_zustand.m_strStand`. That happens after the rows, entries and evaluation status digit are read from the record, but before anything is computed. The pages then call `exchange(false)` and `Berechne()`. `Berechne` writes the normalised masses and the result parts of field 3 back into the record. The wet page's opening sequence calls `Oeffne`, `exchange(false)`, `Berechne()` in that order. So the snapshot describes the state before normalisation, while at close time the state is compared after normalisation. Any record whose entries the computation rewrites then looks edited, even if the user only looked at it.

The fix is to take the snapshot once the opening computation has run. I want a small public method on `CTrNaLogik` that stores `GetStand()`. Each page's `OnInitDialog` calls it right after its `Berechne()`, and the assignment at the end of both `Oeffne` functions goes away. The header comment on `Oeffne` then needs to say that the caller computes and takes the snapshot. The new method gets a comment explaining why the snapshot comes after the computation.

I considered two other places for the snapshot. One is the end of `Berechne`. But `Berechne` also runs on every focus loss from the entry fields, the sample mass and the sieve loss. A snapshot there would absorb every real edit, and closing would report nothing as changed. The other option is to move the computation into `Oeffne`. That would skip the `exchange(false)` the pages do in between, so the computation would run before the controls are filled. Keeping the order open, exchange, compute, snapshot in the dialog code is the smallest honest change. The dry page's `OnInitDialog` gets the same call after its `Berechne()`. Whether anything else calls `Oeffne` and relied on it setting the snapshot still needs a look. Any such caller would now have to take the snapshot itself.

While I am in this code I rename `SetzeNichtErfuellt` to `SetzeStatistikWerte`. It fills (10,0) with the passings from the smallest sieve up, as well as (10,1) with the sieves not met, so the old name told only half of it. Both `UebertrageInVersuch` implementations call it, and the declaration gets a comment naming both fields. I also add a data-flow note to the class comment. The empty-bodied `while` in `DurchgangFuerBericht` becomes a `for` loop driven by a flag that starts as `!gleisschotter`. It behaves the same: for railway ballast nothing is replaced, and otherwise both replacements repeat until neither finds a match. A few long calls are only rewrapped.

Edge cases to keep in mind. A read-only record, where `IsBearbeitbar()` is false, still goes through `Berechne`, so its snapshot must also come after the computation. Otherwise it is the most likely case to be flagged as changed without any way to edit it. Records entered cumulatively are the main trigger, because they change the most. The evaluation status digit read in `Oeffne` is unaffected, since it is set before the snapshot either way.

A test should open a record with cumulative entries and close it without edits, then expect no change. It should also check that the stored snapshot equals `GetStand()` immediately after opening. A second case edits a single entry, lets focus leave the field, and expects the close to report a change. That pins down that `Berechne` on focus loss does not move the snapshot. For `DurchgangFuerBericht`, one case should have consecutive 100 values with and without ballast, checking that the leading ones become "-" and the last field is always "-".